The one-to-one copy in hd_raster::composite should stop going through Qt's slower path when a caller has set SmoothPixmapTransform. That path hands large images to its thread pool but gives the same pixels. The caller's painter must come back with its render hints untouched.

Right now, when the target rectangle matches the image's device size, composite undoes the world transform and draws the image at a rounded device point. If the painter has SmoothPixmapTransform on, Qt takes its generic blend path for that draw. For large images that path hands the work to its thread pool, and the output pixels are the same. The board layer and scene compositing probably reach this path on every frame. So I will read the hint, turn it off around the unscaled draw, and set it again only if it was on before, the same way the world transform is already saved and put back. I do this by hand, not with save() and restore(), because the scene code keeps warm frames allocation-free. The scaled branch keeps the caller's hint, since smoothing matters there.

For the test, the existing one-to-one-versus-scaled check gets SmoothPixmapTransform set before compositing. It should assert that the hint is still set afterwards, just as it already asserts the world transform is left as it was. The existing pixel checks near 128 confirm the output does not change.